Title buttons can't be reached or pressed from the keyboard. They refuse focus, so Tab skips them and a keyboard-only user can't use them. Clickable title buttons should take keyboard focus and show a visible focus indicator when focused. The left-image kind only displays a value, so it should stay out of the tab order.

Today the TitleButton constructor calls setFocusPolicy(Qt::NoFocus) for every position. That shuts the button out of Tab navigation, and paintEvent draws no focus feedback. The code already separates the kinds: only non-Left positions get the pointing-hand cursor, because the Left kind shows a value and does nothing. Focus should follow the same line. Non-Left buttons go through the shared makeKeyboardControl helper, which ImageButton, ImageRadioButton and the checkboxes also switch to. The Left kind keeps NoFocus, so Tab never stops on something inert.

For the visuals, I paint the ring last in paintEvent, after the image and text, and only when showsFocusRing(this) holds. The ring should appear for keyboard focus, not after a mouse click, and it uses the full rect() like the other widgets. A test should check that a non-Left button accepts Tab focus and the Left kind does not. It should also check that the ring shows only under keyboard focus.